The command-line picture tool always refuses JPEG and GIF files with "JPEG and GIF pictures are decoded in the program only", even in builds that include the window layer and so already have Qt's image reader. In those builds it should accept real JPEG and GIF pictures, report their size and depth like any other picture, and convert them to BMP. A damaged JPEG should fail with a plain decode error. Builds without the window layer should keep the current refusal unchanged. Users can then convert camera and web pictures without opening the program.

The picture test feeds the CLI a table of files and expects an exit code, a stdout line of the form picture, width, height, bits and a last field, a stderr message, and the size of any out.bmp written. Today logo.jpg, which holds only the three bytes FF D8 FF, is expected to fail with the "decoded in the program only" refusal. That stays true for builds without the window layer. When QV70_CLI_GRAPH is defined, though, JPEG and GIF are handed to Qt's reader, so the same truncated file gets past the refusal and fails at decoding. The test therefore needs a build-dependent expected message, ": the picture cannot be decoded". I leave off the trailing newline because the Qt path may append detail. I expect the comparison to be a substring match, since "cannot save picture" is already written that way, but I still need to confirm that.

A truncated JPEG does not show that decoding works, so I also need a real JPEG. I would rather not commit a binary fixture. In the graph build Qt is available anyway, so I can generate a 10 x 6 RGB32 image filled with one colour and save it to a QBuffer as "JPG". The QBuffer and QImage includes sit behind the same macro so the plain build does not depend on Qt. I name the file real.JPG in upper case so it also checks that the extension match ignores case, as 565.BMP already does for BMP.

JPEG is lossy, so I do not compare pixels. The test checks that the reported line is 10, 6, 24 bits with 0 in the last field, as for the other 24-bit cases, and that out.bmp is 54 + 32 * 6 bytes. That size follows from 54 header bytes and six rows of 30 pixel bytes, each padded to a multiple of 4, which gives 32. It pins both the conversion to 24 bits and the row padding.

Outside this file, the CLI itself has to send JPEG and GIF to Qt when built with the window layer, and the test target must define QV70_CLI_GRAPH and link Qt in that configuration. A GIF case might be worth adding later through the same route.